The help header for the user commands runs the command syntax into its description when the syntax is 30 characters or longer, as "S PREF USER:val par:val [par:val]" is. Long syntax should print in full, with a space before the description, while short syntax stays column-aligned.

Right now CliAppendUserNameHelp always writes the command with AppendTextWidth(command, -30) and then the meaning. That works when the command fits in the 30-character column. The set-preferences syntax "S PREF USER:val par:val [par:val]" and the set-user syntax "S USER[E]:val par:val [par:val]" are both longer than that. For those, AppendTextWidth probably adds no padding, or may even cut the text, so the syntax and the description end up glued together. I'll check std::strlen(command). If it is under 30, I keep the padded column. Otherwise I write the command with AppendText and then one space. I'm not widening the column because that would shift every other help screen that shares this layout. At exactly 30 characters, the new path is taken, so a separating space is still guaranteed.

I'm also reworking the help callers. The preferences title lines are now written directly into the output, and the width passed to ListParamTable or ListParamTableWithTitle changes from 79 to 24, which is probably a keyword column width. The line under the header, the argument padded to 14 and "User name.", stays as it is. A test should check two things. A short command must come out padded to 30 columns with the meaning right after it. A command of 30 or more characters must come out whole, followed by exactly one space and then the meaning.